The INI fuzz harness leaves a temporary folder behind every time the fuzzer process ends, since it may exit without running exit handlers. All inputs also share that one folder, so a stray file left by one input makes every later input fail the "only fuzz.ini remains" check. Every write is flushed to disk, which makes runs slow. The round-trip check is both too weak and too strict. It skips keys that no longer exist after a write, and it falsely fails when the input already holds the fuzz key under a different letter case.

Today `folder()` creates a single directory with `mkdtemp` under the system temp path the first time it is called, keeps it in a function-local static, and never deletes it. Each call to `LLVMFuzzerTestOneInput` writes `fuzz.ini` there. At the end it counts the directory entries, and anything other than `fuzz.ini` counts as 100. A leftover file from one input therefore fails every later input, and nothing cleans the folder when the fuzzer is killed. I want each input to get its own directory, created at the start and removed with `remove_all` in a destructor when the input finishes. That keeps inputs isolated and leaves nothing behind even when the process ends abruptly between inputs. Because every write is flushed to disk, I put the directory under `/dev/shm` when that is a directory and fall back to `temp_directory_path` otherwise. The `error_code` overload of `is_directory` means a missing `/dev/shm` cannot throw.

The round-trip check after `writeInt(section, "fuzzKey", 42)` has two faults. It skips only a key spelled exactly "fuzzKey". Names are matched through `sameName`, probably ignoring case, so an input holding "FUZZKEY" gets that value replaced with 42 and the check would fire falsely. It also guards each comparison with a fresh `IniFile(file).keyExists(...)`, which re-parses the file per key. Worse, that guard silently excuses any key the write dropped, and dropped keys are exactly what the test should catch.

I replace both with a small helper that lowercases ASCII and compares against "fuzzkey". Every other key captured by `sectionValues` before the write must then read back unchanged from `fresh`. If `sameName` folds case beyond ASCII, the helper would need to match it, so that still needs a look. Duplicate keys in one section are another edge case. If `sectionValues` reports both entries while `readString` returns one, the stricter check could fail on an input where the writer is correct. I need to confirm how those two functions treat duplicates before trusting a crash from this line.

The rest stays as it is: the Unicode section write, the erase checks, and the final directory count, now taken over the per-input folder. The erase checks now exercise the shared `eraseLines` path behind `eraseKey` and `eraseSection`. Marking `section` and `fresh` const is incidental. What the harness must pin down is this: a successful write reads back as 42, no other key in that section changes value or disappears, and only `fuzz.ini` is left in the folder afterwards.